The find box's result list only shows poems properly. When an author's name matches, the row looks like a poem: a bold title and an empty second line, with nothing saying it is an author or how many poems he has. When nothing matches, the list just stays hidden, so a screen-reader user gets no word that the search came up empty. The list also stops at a fixed number of hits with no way to see the rest. I want matching authors listed first as author rows, a readable "nothing found" row that cannot be chosen, and a row that shows more results when there are more.

Today `FindResults::show` takes a list of hits and swaps it in, and `rowCount` is simply the number of hits. `data` gives the title for display, and for the tooltip and accessible text it gives the title, the origin, the line for anything but an author, and "（相近）" for a near match. The delegate draws every row on two lines: the bold title next to author and epoch, then the matching line with the match marked, skipped when the hit is an author. `sizeHint` is always two lines high. So an author hit comes out as a title with an empty second line. An empty result is zero rows, which is probably why the list hides itself and a screen reader hears nothing.

I'll give the model an idea of what each row is: poem, author, "more", or "nothing", through a `Kind` that the delegate and the box can both ask. Authors should come before poems, but the finder's ranking inside each group matters, so I'll use `std::stable_partition` on the hits and not a sort. With the authors first, row indexes for authors line up with a separate list of poem counts, and `poemsOfAuthorRow` can just index into it.

The model can't count an author's poems by itself, since that needs the library. The caller already has the database, so `show` takes a `poemsOf` callback and records one count per author row. A null callback gives zero. `show` also takes a `more` flag. When it is set, one extra row goes after the hits, and `kind` treats any row past the hits as More. Telling "not searched yet" apart from "searched, found nothing" needs its own state, because both have an empty hit list. So I'll keep `m_shown`, set by `show` and cleared by a new `clear()`. `rowCount` returns zero before any search, one row for Nothing when the hit list is empty, and the hit count plus the optional More row otherwise. The Nothing row gets only `ItemIsEnabled` in `flags`, so it can be read but not selected or opened.

For text, `data` now checks against `rowCount()` and not the hit count, and it answers only display, tooltip and accessible-text roles. Nothing says "没有找到诗词", More says "显示更多诗词……". An author shows his name, and for assistive roles it reads "作者" with the origin and the poem count, plus the near-match mark. Poems keep their old text, and since author hits no longer reach that branch, the line is always appended. The delegate follows the same split. Nothing and More are drawn as one line, Nothing in the faint colour. An author gets his name in bold and a faint second line with place and count. Poems always draw the matching line. `sizeHint` has to use the index now so those two kinds get one line of height.

The box has to change too. It needs to pass the `more` flag and a poem-counting function, fetch another batch when More is chosen, emit something like `authorChosen` for author rows, and ignore Enter on the Nothing row. The window needs a way to open an author. All of that is in the box and window code and needs its own look.

The tests should pin down a few things. A search with no match shows the list with exactly one row whose accessible text is "没有找到诗词". The list's accessible name says the same. Enter and Down on that row leave focus in the field and open nothing. Beyond that, author rows should come first in finder order with the right counts, More should appear only when more exists, and the model should report no rows before the first search.